CXListCtrl still offers SetItemData/GetItemData, a per-row number kept on the row's first cell. Nothing appears to need it any more. It widens the list's public surface and its header promises, and the list tests still pin it. Drop it so the list offers only cells, colours, check boxes, progress and editing.

Today SetItemData stores a UINT_PTR on the row's column-0 cell under kRowDataRole, inside a ProgramWrite guard so it never notifies. GetItemData reads it back, or 0 for a row outside the list. DeleteAllItems relies on setRowCount(0) to throw the data away along with the cells. The header comment and the usage example both say the rows' "data" goes too. If nothing calls these any more, I would rather remove them than keep a role and two methods alive only for tests. I still need to check for remaining callers across the project before deleting.

I remove both methods, their declarations and the kRowDataRole using-declaration from the implementation. I also reword the DeleteAllItems comments so they mention only rows and cells, and check whether the role constant itself is now unused. In the list test, the SetItemData/GetItemData checks go. So does the after-clear GetItemData(2)==0 check. The colour, out-of-range and clear-then-reinsert checks stay. The test name still says "Data", which I may leave for now.